Several test files each carry their own private copy of the same small helpers: a deterministic RGB test-pattern image, and a wrapper that runs a call and returns the HRESULT of any ComError it throws. When the copies drift, tests disagree on fixtures. Each helper should exist once and be shared by all the tests.

This web-upload test defines a file-local `pattern(w, h)`. It builds a Format_RGB32 QImage and fills each pixel with qRgb of (x*3), (y*5) and ((x^y)*7), each masked to 0xFF. It uses it once, to save the 600×400 picture the viewer shows. The capture test has an identical copy, and it also compares a screen grab against `pattern(600, 400)` pixel for pixel. The encoder and destination tests likewise each copy `errorOf`. I'll move both into one shared support header as `test::Pattern` and `test::ErrorOf`, rather than pick one test file for the others to include.

The pixel formula has to move over exactly. The capture test checks the grabbed region at offset 2,2 against the generated image, so any change would break that comparison. In this file the work is small: include the helpers header, drop the local function and call `test::Pattern`. The qualification is presumably resolved from the enclosing namespace; that needs a look. The existing tests are the check: the screen-copy pixel comparison and the error-code expectations should pass unchanged.